The message catalogue does not load anything yet: every text shows as its own code, and the couplet record sets stay empty. It should read the catalogue and couplet files for the chosen language, whatever the case of their file names, and decode them in that language's code page. One damaged entry must not stop start-up. Callers and tests need to see how many texts loaded and which entries were skipped.

Right now `load` marks every argument unused and only clears `m_texts`, so `text(code)` falls back to the code. The plan is to read `cjmsg_<lang>.ini` and `dl_<lang>.ini`, found without regard to case and decoded in the language's code page. A value that cannot be unscrambled is left out and not allowed to abort the load. Its "section/key" goes into a new `m_rejected` list, which is cleared on each load along with `m_texts`. A `rejected()` accessor and a `size()` count let callers report this. The record sets must already be open in memory, and they are emptied before filling so that a second load does not pile up rows.

I also want a static `placeholders(pattern)` that returns the placeholder kinds in order, in lower case ("sdd"), with "%%" not counted. That lets a translated pattern be checked against the arguments `formatPattern` will get. It should share its scanning with `formatPattern` so the two cannot disagree. Tests should pin down: mixed-case "%S"/"%d" lowered, "%%" skipped, a trailing lone "%" ignored, a missing file giving size 0, and a damaged value showing up in `rejected()` while its code still displays.